When the map composer fails to save the PNG, the error message is often vague or misleading. A folder that cannot be created, or an encoding failure, gets reported with whatever QSaveFile's error string happens to hold, often empty. Each failure should get a clear, specific reason, and the saving should follow the same pattern as the other file outputs in the project.

At the moment TMapComposer::Complete chains QDir().mkpath, QSaveFile::open, QImage::save and commit into one condition. On any failure it reports out.errorString(). That string only means something when the QSaveFile itself failed. If mkpath fails, the file was never opened, so the reason is empty or unrelated. If fImage.save fails while encoding, the device error may be empty too. I want each step to carry its own reason. I'm checking the folder separately and saying "cannot create the folder". After that I hand writing and committing to the shared TOutputFile helper from ORV.FMX.OutputFile.h. That avoids another hand-rolled QSaveFile sequence.

I'm assuming TOutputFile takes the file name plus a formatter lambda. It probably throws EPLNError from its constructor, Fail and Commit; I still need to confirm that, and that the exception carries the formatted message, so catching it and copying e.Message() into fError is right. If the constructor opens the file, an open failure throws before File() is ever used. If image encoding fails, I call Fail with the file's error string. A test should point the output at a path where the folder can't be created and check the folder message. It should also force a failed write and confirm no partial file is left behind.